Across the view controllers and UI widgets, every deferred callback (timers, run-loop posts, animation completions, notification observers, gesture actions, image-load completions) repeats the same code by hand: take a weak reference to the owner, lock it, bail out if it is gone, then call through a pointer. The repetition is noisy, easy to get subtly wrong, and buries what each callback actually does. I want one concise, uniform way to write "call this on the owner only if it is still alive", used everywhere, with no change in behaviour.

Right now each site builds its own guard. For example, `TabBarViewController::playNextForTab` posts a lambda that captures `weakFrom(this)`, locks it and calls `next()`. `addObserver` does the same for `LoadRequestFromAppDel` and `playNextForTab`. The logo animation in `createMainUI` nests two of these. `ArticlePage`, `ImageContentViewController`, `ScrollView::startMotion` and `IdentificationViewController` repeat the pattern too. None of it is wrong, but the lock-and-return scaffolding is larger than the real work. Some sites lock into a strong `self` and hold it for the whole callback. Others only test the lock, as in `ArticlePage::playNextForTab`.

I plan to route all of these through `core::bindWeak`. It takes the owner pointer plus either a member function or a lambda that receives the owner by reference. It only invokes the target while the owner is alive. Passing the owner as `T&` removes the null check from every body, so the remaining code is just the intent.

The member-function form has to cope with signatures that differ from the caller's. The observer callback receives a `Notification`, but `playNextForTab` takes nothing. Animation completions pass a `bool` that `createTabBar` ignores. The tap action passes a `GestureRecognizer&` to `chageFrame`. So the helper probably needs to drop trailing arguments the target does not accept, while still forwarding the ones it does, such as the `Notification` to `LoadRequestFromAppDel` or the `RemoteImageResult` to the image-sizing lambda. That last case binds to `picture.get()` rather than a controller, so the helper must work for any type `weakFrom` supports.

Some bodies need adjusting:
- Where code compared or passed the shared pointer, it now works from the reference. `topViewController().get() == &self` replaces the shared_ptr comparison.
- `LisenseViewController::openFrom` gets `core::sharedFrom(&form)`.
- `cancelAll(&self)` must still match the `this` key used by `postDelayed`, so pending steps are still dropped when the alert is answered.
- In `createMainUI` the inner animations block now captures `self` by reference instead of holding a strong copy. I need to confirm that `ui::Animation::animate` runs that block synchronously. If it runs later, the reference could outlive the object.

Tests should pin down three things. A bound callback is a no-op after its owner is destroyed, and runs exactly once while the owner lives. Arguments are forwarded to targets that accept them and discarded for targets that don't. Pending `postDelayed` work registered with `this` is still cancelled by `cancelAll`. A run of the existing view-controller flows, namely logo animation into tab bar, radio auto-advance, and the image viewer closing on failure, should confirm nothing else changed.